In the univariate control charts, limits that depend on subgroup size look wrong and some information is missing. On X-bar, R and S charts, a limit that changes with subgroup size is drawn as a sloping line from one subgroup to the next. It should be a flat level across each subgroup's own width, with a vertical step between neighbours and a gap where a subgroup has no limit. When a spread limit is dropped because a subgroup is larger than the factor table covers, the user is never told why. The moving-average chart also ignores "highlight points": windows beyond their limits are never shown in red, as they are on the other charts.

Today the X-bar panel and the spread panel store one point per subgroup for each limit and zone line, at X = i + 1. The renderer joins consecutive points with straight segments. When subgroup sizes vary, a limit that really belongs to a single subgroup is drawn as a slope toward the next one. In the spread panel, a subgroup larger than kFactorMaxSize gets no limit point at all, so the line jumps straight across it. That is misleading, because it suggests a limit where there is none. The chart gives no hint that anything was left out.

I don't want to change how the series store their data. Tests, hints and the runs logic probably read X and Y as one value per subgroup. So I'll add a Steps flag to TUnivSeries and a pure function, StepPoints, that expands a series into the polyline to draw. Each value runs from X − 0.5 to X + 0.5. Where two consecutive Xs are not 1 apart, I insert a null point at their midpoint so the line breaks. Doing this in the model instead of the Qt layer keeps it testable without a widget. makeSeries then only has to check Steps and feed addXY or addNullXY. I'll reserve about 2n plus some slack for the breaks.

Steps goes on the UCL, LCL and the four zone lines of the X-bar panel, and on the spread panel's UCL and LCL. It does not go on the mean lines, which are level lines and should stay as they are; a test checks that the X-bar mean stays unstepped. The spread panel's loop already skips subgroups with n ≤ 0, so those also produce breaks, which is right. While looping, I'll note when any n exceeds kFactorMaxSize. In that case I set a new chart.Note to kRangeLimitsLeftOut or kStdDevLimitsLeftOut, depending on useRange. The univariate form shows a non-empty Note in the status bar after showChart.

For the moving-average chart, PointColors are already set to kUnivSeriesColor for every window. When setup.HighlightPts is on, I recolour to kUnivRed any window whose Y is above the upper limit or below the lower one. The MA series uses its UCL and LCL; the MR series uses UpperLimit and LowerLimit. A small lambda serves both. The comparisons are strict, so a point exactly on a limit stays uncoloured, as elsewhere.

The tests should pin down three things. First, the X-bar UCL's step points for contiguous subgroups: pairs at i + 0.5 and i + 1.5 holding Y[i], and no nulls. Second, the spread UCL around a skipped oversized subgroup: X of 1, 2, 4, 5, a null point at X = 3, and the levels on either side. Third, the Note text for both Range and Std Dev, and an empty Note when every subgroup fits the table. For the MA chart, one large outlier should turn exactly the windows that hold it red on both panels when highlighting is on, and none when it is off.